Calling the Python synthesizer's parse() walks the parsed forest twice to compute the same per-node text sums. It does so once for the size-budget check after parsing and again when the tree text string is built. On large forests this duplicate pass is wasted time on a hot path. The sums computed during the budget check should be reused when building the text. The size verdict, the error messages and the resulting string must stay exactly the same as they are today.

Today to_py always builds its own TreeTextSums. It calls tree_text_sums on the forest, and if that succeeds it sizes the text with tree_text_extent. Otherwise it falls back to tree_text_extent_by_walk. It then hands the sums, or null, to write_units for each code-unit width. The synthesizer's parse_cached has already checked the budget, probably through a similar pass over the same forest. So parse() computes the sums twice. The plan is for parse_cached to be able to hand back the sums it made during the check, kept only when the forest fits the budget. The binding then passes them on.

In this file I let to_py take an optional const TreeTextSums pointer. When it is null, to_py computes the sums into a local as it does now. If that computation fails, the pointer stays null and the walk path is used. A single pointer then drives both the extent call and write_units, so the separate summed flag and the kept pointer go away. I prefer a pointer over having to_py take ownership, because callers that have no sums keep the current behaviour unchanged. The TooLarge and NotUtf8 checks still run against the given sums. A stale sums object would give a wrong size, but the write check still throws a Panic when the written text does not match its size.

Elsewhere, the binding passes the sums only when they are present. The budget check built from the sums has to reach the same verdict and the same failure text as the plain over_budget check. A test should sweep the budget at budget-1, budget and budget+1. It should assert that the sums exist exactly when the forest fits and that their extent matches, and that the errors are identical when it does not fit.